Test fixtures across the suite each repeat the same setup and teardown: resetting the fake model, making temporary directories, reading files back, and counting text. This duplication drifts between files. The fixtures should share one common base and shared helpers so that each test file states only what is particular to it.

In this test file, the MatWriter fixture derives from ::testing::Test. It calls fake::reset() in both SetUp and TearDown, holds a testviewer::TempDir borrowed from the plotlink test viewer header, and builds paths by hand with (dir.path() / "result_res.mat").string(). The failure test builds "no/r.mat" the same way. Other suites (ResultWriter, Linearize, HomotopySearch, Initialization) repeat the same reset pair. They also carry private copies of readFile or Count. I'm moving all of them onto a shared fake::ModelTest base that owns the reset.

Here, MatWriter should inherit from fake::ModelTest and call ModelTest::SetUp() before setting file. It drops its own TearDown so the base teardown runs. The directory becomes a ksv_test::TempDir with a file() helper that returns a string path. The missing-directory path, dir.file("no/r.mat"), must still point inside a subdirectory that does not exist, so that SimulationResultFileOpenException is still thrown. The test that writes to /dev/full and expects SimulationResultFileCloseException keeps its expectations unchanged.